The splash screen decodes its splash picture and the window icon only once it is being built, after the application has already started up. That decoding waits for the rest of startup to finish. We want both images to be read while startup is still running, so the splash appears sooner. The tests that build the program need a way to supply the pictures too.

At present the TSplashScreen constructor calls AppPicture for "splash.png" and again for "parloo.png" and decodes each one on the spot. By then QApplication exists and the program has been constructed. My plan is to begin decoding in main before QApplication is constructed, because the display connection and the plug-in loading happen inside that constructor, and that time would otherwise go unused. I am adding a StartPictures object for this. I create it in main and pass it by reference through ProgramEnvironment into the splash screen's Parts. The splash screen then asks it for splash() and icon() and no longer loads files itself. Passing it explicitly fits how SingleInstance is already handed down, and it avoids a global.

The splash screen still has to handle a null icon, and it keeps the existing isNull check before setting the window icon. StartPictures has to be safe to query on the GUI thread while work may still be in flight, so splash() and icon() should wait for the result instead of returning half-decoded images. Each test fixture needs its own StartPictures member, and the end-to-end main its own local StartPictures, passed as the last argument to ProgramEnvironment. A test should check that the splash shows a non-null pixmap and that the application's window icon is set.